The command-line parser's helper that tells its own options from Qt's window options (such as "-style" and "-platform") is exported as a public symbol, though only this file uses it. It should stay private to the file, like the other parsing helpers, so it cannot clash elsewhere.

Right now the anonymous namespace closes just after `Invalid`. `ColumnParts` follows it, and then `IsOwnOption`. So `IsOwnOption` gets external linkage even though it is only an internal check. It matches the part of an argument before '=' against the set of options this program knows: "--colonne", "--help", "-h", "--version", "-v" and the others. A free function with no header declaration is probably what a missing-declaration warning points at, and another file could define its own `IsOwnOption` and collide at link time.

The fix is to move it inside the anonymous namespace next to `Invalid`, and to close the namespace before `ColumnParts`. `ColumnParts` is probably declared in the header and used by other code, so it has to stay external. I could write `static` on `IsOwnOption` instead, but keeping all file-local helpers in the one anonymous namespace fits how the file is already laid out.

Before I move it, I still need to check that no other file calls `IsOwnOption`. If one does, it will stop linking. Behaviour does not change. Existing parse tests should still show that "--colonne=…" is treated as the program's own option and "-style" is passed through to Qt.